The language combo box in the password/preferences dialog offers 29 languages, from English through Arabic, but only English, German and French actually ship with a translation catalogue. Choosing any other entry, such as Thai or Brazilian Portuguese, is written to langChoice.txt and asks for a restart, yet the program still comes back untranslated. The dialog should offer only the languages the application can really switch to. It should also stay in step with the languages the startup code recognises, so that the two lists cannot drift apart again.

Right now PasswordDlg::LanguageNames builds its list from a local LANGUAGES array of 29 wxTRANSLATE-marked names. That array is separate from whatever setUpLanguage in the app class uses to turn the stored line into a wxLocale language through an entry lookup. So the dialog promises languages that have no catalogue, and nothing ties the two lists together. setUpLanguage even carries special cases that force zh_CN and zh_TW for the two Chinese names, which are dead weight if those names are never offered.

I will have LanguageNames walk the LanguageChoice table, from LanguageChoice::begin() to end(), adding each entry's name, so the dialog and startup share one source. The names still have to be found by the catalogue extraction tool, which is why I keep a small array of wxTRANSLATE markers for English, German and French. Nothing reads that array at runtime, so it needs [[maybe_unused]]. The order of the combo box now follows the table. I also drop the Chinese forcing in setUpLanguage.

Users with an old langChoice.txt naming a language that is no longer listed are an edge case. How the combo shows such a value, and how startup falls back, still needs a look. I would expect the startup lookup to find no entry and use the system language. The tests that used Brazilian Portuguese, Chinese Traditional and Thai have to switch to the remaining names. A test should check that the combo holds exactly 3 entries, that a stored "German" is preselected, that picking "French" writes "French" on Apply or OK, and that picking "German" writes nothing on Cancel.